The test helpers can only sign in to an account that already exists, and they hand back nothing but the access token. Tests that need a brand-new account through the real sign-up flow, the refresh token, or the caller's user id each have to spell out the HTTP exchange themselves. Hub tests also repeat the negotiate-and-connect steps and the loop that reads events. I want shared helpers for signing up, for signing in with the whole session, for opening a hub connection and for waiting on a named event. They should work against both the in-process server and the child process.

Today this header has a single sign-in template, `sign_in(Services&, mobile_number)`. It requests a code from `/auth/mobile-verification-code/<number>`, reads it back with `last_code_for`, posts a passwordless-sms grant to `/auth/oauth/token`, and returns `access_token`, or an empty string when the status isn't 200. It builds the grant and the content-type header inline. Nothing in it covers sign-up, and it discards the refresh token and any notion of who the caller is.

The coming tests need more than that. The sign-up flow has to run end to end: ask for the code with the `rootsource: account_creation` header, send the same header on the grant, then post the account to `/auth/signup` using the grant's bearer token. Tests also need a user id and a refresh token, plus a way to connect to the hub as that user and wait for a specific event. Writing this out in every test would drift, so it belongs in this header.

I'll add a `Session` struct holding user id, access token and refresh token, and make `sign_in` return it. `sign_in` fills in `user_id` by calling `/mgmt/user-profiles/me`, and only when that call answers 200. I could leave `sign_in` returning a string and put the richer version under a new name, but then "sign in" would mean the lesser result. So I'll keep a thin `session_token` wrapper and move the existing callers onto it mechanically. The small builders (`with_json`, `bearer_header`, `sms_grant`, `post_json`, `request_code`, `session_from`) keep `sign_up` and `sign_in` short and sharing the same steps. Everything that only issues requests stays templated on the server type so it still works with a ServiceProcess. `open_hub` takes `TestServer` directly because it needs `post` and `port()` to reach `connect_hub`.

Now the edge cases. `session_from` expects 200 but returns an empty `Session` when the body isn't a JSON object, so a failed step shows up as an expectation failure rather than a crash. `request_code` expects the code to be six characters, which catches an empty outbox early. `fresh_number` uses an atomic counter so tests in the same run don't collide on a number. `next_event` skips every message that isn't an invocation (type 1) aimed at the requested target. It returns the single argument, or a null JSON when the arguments aren't exactly one, and `nullopt` once `next_message` runs out. Header names are lowercase here, which I expect the server to accept, since header lookup should ignore case. That still needs a quick check.

Every existing call that expects a string from `sign_in` has to change to `session_token`: the hub tests, the push-muting test, the Node SignalR client test, and the transport and bench-sink tests. The header gains includes for `<atomic>`, `<memory>`, `<optional>` and the hub client. The existing `negotiate` helper below stays as it is. Helpers those tests still call, such as `user_id_of`, `hub_token` and `bearer`, need a look to confirm they are untouched.

For tests, the migrated suites should pass exactly as before, which shows `session_token` matches the old behaviour. New tests should pin down a few things: `sign_up` on a fresh number returns a non-empty user id and both tokens; `sign_in` on a seeded account fills `user_id`; and an event raised for a user arrives through `open_hub` and `next_event` with its argument intact.